The main window has a hidden mount move panel with a move-time field ("TextMovetime"), but its buttons do nothing yet, so the mount cannot be nudged by hand from the GUI. The adaptive filter window also does not follow the main window. Manual moves should work from that panel, the adaptive filter window should track the main window, and the move-time field should explain its unit with a tooltip.

Right now the MainWindow constructor wires the Darkframe button to ctx_.frameCycle and sets up timer1_. buildControls creates the move group with a "TextMovetime" QLineEdit that defaults to "1000", then hides the group. Nothing connects the move buttons to the mount. A user also has to guess that "1000" means milliseconds. I plan to keep the mount wiring out of MainWindow. A free function, bindMoveControls(*this, ctx_), lives with the mount widgets and looks up the panel's children by object name. This follows the findChild lookup already used for Darkframe and keeps the window from growing into a god object. In the same spirit, followAdaptiveFilterWindow(ctx_, this) keeps the adaptive filter window's tracking logic in the guiding widgets. Both calls go after the Darkframe connect, when buildControls has already created the children. This probably matters because the lookups depend on those names existing.

Edge cases still need a look inside the helpers. One is a non-numeric move time. Another is a move requested while no mount is connected. A third is that the move group starts hidden. The tooltip is simply "Moving time in ms". Tests should check that each move button triggers a mount move for the value in TextMovetime, and that the tooltip is present.